A line in this helper's wWinMain, the call that opens version.txt for writing, runs past the line length the project's formatter expects. Several other test helpers have the same overlong lines. They should be brought back under the limit so a formatting check passes cleanly and the code reads consistently.

This small helper waits, then creates version.txt in the application directory with CREATE_ALWAYS and writes a version string into it. If the file cannot be opened, it returns 3. The only problem is layout: the whole CreateFileW call sits on one line that is longer than the column limit the rest of the code follows. The neighbouring helpers and the shared test header have the same kind of overflow in their CreateFileW, CreateProcessW and GetEnvironmentVariableW calls, so I am handling them together.

I am wrapping the argument list after nullptr, with CREATE_ALWAYS, 0 and nullptr going onto a continuation line aligned under the opening parenthesis, the way the formatter would lay it out. The arguments, the error check and the written content do not change, so behaviour is the same. No new test is needed. What the change has to pin down is that a format check over these files reports nothing, and that the existing tests still pass unchanged.